File messages in the command-line tool come out only partly in the user's language. The tool builds errors about reading or writing files as Czech text and translates them afterwards by searching the finished text for known phrases. That search depends on how the text happens to split around digits, so a path or a system reason can interfere with it. The warning shown after a recording loads is not translated at all and always prints in Czech. Every file error and warning the batch commands print should appear in the chosen language, with paths and system reasons left exactly as they are.

Today the batch code passes `std::string& error` through `WritePulseCsv`, `ExportBitmap` and `WriteDemoRecording`. A local `Shown` helper runs the text through `LocalizeFileMessage`. The engine side builds that text with `FileMessage(head, path, reason)`, which glues the head, the quoted path and the reason into one string. On display, `LocalizeReason` cuts the text into runs of digits and non-digits, trims each run and translates it if it matches one of `FileMessagePhrases()`. So the translation depends on the string's layout, not on what the caller meant. Any phrase must sit cleanly between numbers, and nothing marks which parts are a path or an OS reason. The loader warning in `RunAnalyse` skips `Shown` entirely and goes to `err` raw. The standard-output failure in `FinishStandardOutput` is built by concatenating `kCannotWriteStandardOutput`, ": " and `strerror`, and then parsed again.

I want the message to carry its own structure from the start. A `Message` builder with `Phrase` for translatable text, `Literal` for punctuation and paths, and `Reason` for system text records which parts to translate. Showing it then means translating only the phrase parts. `FileHead`, `FileMessage` and `FileFailure` in the file I/O code build these pieces. Parsing a better-structured string would keep the guesswork, so I am not doing that. In this file the error variables become `Message`, the local `Shown` wrapper goes away, and the remaining `Shown` calls take a `Message`. That overload needs to be provided next to the type, and I need to check where it ends up. The stdout failure is built as phrase, literal and reason, and the loader warning now goes through `Shown`. That means the loader's warning has to be a `Message` too, which still needs a look in the recording loader.

Other code has to follow: every writer that fills an error, such as `NeedRecording`, the run chart and CSV exports, `WriteExportBytes`, `WriteFileSafely` and `ExportChartBitmap`, plus the window code that showed these strings. Anything that still wants the plain Czech text can get it from `Text()`.

The language-file test should build each kind of file message, including the too-large ones, the stdout failure and "no recording open". It should check that the shown form differs from `Text()` in every language and has no Czech letters. It should also check that the quoted path survives unchanged and the system reason is passed through as given.